The harmonics page cannot show what it is meant to show. The view logic has no means to draw the waveforms and spectra for the three phases, and the analyzer's harmonic replies are never read. An operator picking a phase should see its waveform and harmonic spectrum, with the page heading and the per-order values filled in, as the dump pages already do.

The screen interface that the view logic uses can set captions, show and close windows and repaint, but it cannot draw anything. Without drawing primitives the logic cannot render a waveform or a spectrum. I am adding a small set of pure virtuals, all keyed by control name. pictureSize lets the logic scale its data to the picture. clearPicture fills the picture and drops its title. Then come fillRectangle for spectrum bars, drawPolyline for waveforms, and drawText/drawTitle for labels. Drawing adds up until the next clear, and anything out of bounds is clipped.

The title is what caption() reports for a picture. That lets tests read the heading back the same way they read labels, and clearing also resets it. WidgetScreen implements these on a Canvas widget. Its methods do nothing when the control is not a Canvas, and pictureSize then returns an empty QSize. Other implementations of this interface, such as the test screen, probably need the same overrides. Harmonic replies carry no register dump, so DataReplies has to hand them to a per-kind reader. The test should click each phase button and check the heading. It should also check that orders 3, 5 and 7 stand out while the even orders stay near zero.